Running `telvanor-cli burn --help` does not show help. The command treats `--help` as an unknown option or one missing its value, prints an error and the usage text to stderr, and exits with the usage-error status. Scripts and people who ask for help get a failure. `burn --help` should print the usage text to stdout and exit 0, even when required options such as `--port` are absent. Every existing burn option should keep its current meaning, value checks and error messages. The option handling and usage reporting should also match the tool's other commands, so they do not drift apart.

Today ParseOptions walks argv from index 2 in a hand-written loop. A few names are matched as switches through a small flag lambda. Every other option consumes the next argument, and anything unmatched falls through to "unknown option". `--help` is not one of the switches. If it is last, the user gets "option --help needs a value". Otherwise it swallows the next argument and then fails as unknown. In both cases Usage prints the reason and kUsage to stderr and returns kExitUsage. Numbers go through a local ParseNumber built on strtol into long.

The fix needs a third outcome from parsing besides "ok" and "usage error": "help was asked for". main must test for it first, print kUsage to stdout and return kExitOk. That check has to come before the required-option checks, or `burn --help` would still fail with "--port is required". So I give ParseOptions a help out-parameter and return an empty string early when it is set.

I could add one more `opt == "--help"` branch to the loop, but the loop is the real cost here. Each option's name, value placeholder and handling are spread across an if/else chain, and the shared reader for option tables can already report help, usage errors and the first bad value. I'll describe burn's options as a table of entries instead. Plain switches and plain text options use the common helpers. Two local lambdas cover the repeated shapes: the K=TEXT lists and the "value plus given flag" options. `--port`, `--rule`, `--boards`, `--timeout-ms` and `--lang` keep custom handlers that return exactly the messages they return now. Usage then defers to the common usage-error routine. kExitUsage leaves the CLI header, which now pulls in the shared header that probably defines it. I still need to confirm that the value 64 is kept there.

The shared whole-number reader works on long long, so `boards` and `timeoutMs` become long long. The bounds stay 1 to 1000000000 for boards and 1 to UINT_MAX / 2 for the timeout. The extra-item index check in FillWindow switches to the same reader with long long, with offsets.size() as the upper bound. Its message text and the `index - 1` lookup stay as they are. I need to check every use of timeoutMs and boards downstream, because conversions that were fine from long may warn or narrow differently from long long. The order of includes changes too. Entries.h is dropped, so I should confirm nothing in this file still depends on it through that path.

Some edge cases come from the reader rather than from this file. I need to look at how it words a missing value and an unknown option compared with the old "option X needs a value" and "unknown option X". I also need to know whether it stops at the first error the way the old loop did. Help is read starting at index 2, so it is only seen after `burn`; argv[1] is still checked before the table is consulted. `--port` may still repeat and append to ports, and the pair handlers keep rejecting values without K=.

Tests should pin down several things. `burn --help` exits 0 and prints exactly kUsage on stdout with nothing on stderr, both alone and alongside other options. An unknown option and a missing value still give the usage-error status. `--boards 0`, `--timeout-ms` just above UINT_MAX / 2, a bad `--rule` and a bad `--lang` each produce their existing message. `--extra-string` with an index of 0 or one beyond the configured offsets gives the "there is no operator-entered offset item" message. Repeated `--port` collects every port, and `--port` stays required when help is not requested.